HEIC photos are decoded by libheif inside the program itself. libheif and its codec libraries run on untrusted bytes that come straight from users' photo files. If one of them crashes, hangs or grabs huge amounts of memory, it takes the whole window down with it. Metafiles already go to a helper process, where a failure just means a bad picture. HEIC should work the same way. A photo the helper cannot handle should come back as no picture, and the program should keep running. The photo-format tests should keep passing against the new arrangement.

Today HeifReader does everything in-process. It opens libheif lazily through QLibrary and resolves a table of heif_* functions. It checks for HEVC brands and checks the coded sizes in the container. Then it decodes into an RGB32 QImage. PhotoLoader routes HEIC bytes to HeifReader::read, and the test file calls HeifReader::read and HeifReader::codedSizesFit directly. The trouble is that libheif's decode runs inside the main program. The corpus test's own comment names a damaged file that claims a canvas of gigabytes. We refuse that one before libheif allocates, but that guard only covers what we thought to check.

I am following the WMF route rather than hardening the in-process reader further. WmfPicture already speaks to a helper, and the decoder-process tests already cover a crashing, hanging or garbling helper. So the reader splits in two. The pure container parsing, codedSizesFit and the size checks, moves into HeifContainer under heif/, with no libheif dependency, so that both the helper and the main program can use it. PictureLimits moves to core/ for the same reason, and PhotoLoader's include follows it. HeifPicture takes over looksLikeHeif and read on the program side and hands the bytes to the helper. The libheif loading code leaves the main program.

In these tests, the orientation case still reads a mirrored HEIC through HeifPicture::read and expects red on the right at 64×32. The corpus test keeps its rule that every kept file gives either a null image or Format_RGB32. rgb-48x32.heic must still decode at 48×32. The huge-grid files and damaged-sps.heic must still fail HeifContainer::codedSizesFit, and the good file must pass it. Those tests now run through the real helper, so the helper has to be built and findable when tests run. That still needs a look.